The test fixtures and rigs still use the old names: the shared state class is called VidERO and is held in a member named cdn_, and the MakeRegistry parameter is zelStatLines. These names do not say what the object is, which makes the stat tests harder to read. The tests should be moved to the renamed shared-state API, with no change in behaviour.

The StatTest fixture holds a std::unique_ptr<VidERO> named cdn_. MakeRegistry builds it from db_.WriteIni(zelStatLines), then sets its clock and programDir, and TearDown resets it. Elsewhere the object is being renamed to SharedState. Other renames go with it: ZelMysql becomes MysqlConnection, the logger header moves, the job entry points become RunDomainJob, RunNodeJob and RunSnapshotJob, and the UpdateDoaminTemp typo is fixed. So this file has to follow, or it will not compile. I am renaming the member to shared_ instead of keeping cdn_, because "cdn" says nothing about the object. I am also renaming the parameter to statSectionLines. The fixture header comment still says it lands in [ZelStat], and I am leaving the ini section name alone.

The fixture header, DbOutageTest, OutageTest and CycleRig all touch the member directly, so every one of them changes in step. Behaviour should stay the same: the reset order in TearDown, the clock wiring and the programDir suffix all stay as they are. The existing outage and stat tests passing as they do now is the check, and they need no new assertions.